The start screen can only be driven with key presses. A player cannot type a name as real text, so letters from non-Latin layouts, dead keys and input-method composition (for example for Chinese or Japanese) do not work. The mouse does nothing either: no clicking, no double-clicking and no wheel scrolling. The platform layer should pass committed text, the input method's ongoing composition, and left-button presses, releases, motion and wheel steps through to the game, with mouse positions given in game-picture pixels. The input method should be on only while a name is being typed, so it never takes the game's keys.

Today `SdlPlatform::pollEvent` turns SDL key down/up into `PlatformEvent` key events and handles quit; every other event type falls into the default and is dropped. `showMainWindow` creates the renderer, sets a logical size of `kCanvasWidth`×`kCanvasHeight` with integer scaling, and never touches text input. SDL may start text input on its own at initialisation on some platforms. If that happens, an input method can swallow the game's keys during play.

I'll call `SDL_StopTextInput` right after the renderer is created, so composition is off by default. `startTextInput(x, y, w, h)` then turns it on only when the start screen asks for it, and `stopTextInput` turns it off again. The rectangle arrives in game-picture pixels, but `SDL_SetTextInputRect` wants window coordinates. I'll offset by `kScreenX`/`kScreenY` and map both corners through `SDL_RenderLogicalToWindow`, so the candidate list stays beside the name field whatever the window scale or letterboxing. I'll only call `SDL_StartTextInput` when it isn't already active, because repeated starts can reset a composition in progress. If there is no renderer yet the call does nothing.

In `pollEvent`, `SDL_TEXTINPUT` becomes TextInput carrying the UTF-8 text. `SDL_TEXTEDITING` becomes TextEditing with the composition and the caret from `e.edit.start` in `key`. Mouse events don't need any manual scaling, because with a logical size set the renderer already reports them in canvas coordinates. Subtracting `kScreenX`/`kScreenY` gives picture pixels, which may fall outside 0..511 × 0..349 beside the picture; the consumer has to tolerate that. Only the left button counts, and other buttons break out and keep polling. `clicks` carries double clicks. For the wheel I'll negate `y` when the direction is `SDL_MOUSEWHEEL_FLIPPED`, so positive always means away from the player. The other option was translating to game pixels in the start-screen code, but that would leak `kScreenX` and scaling knowledge out of the platform.

Other parts change along with this. `PlatformEvent` gains the new kinds, `text`, `x`, `y` and `clicks`, plus a two-argument constructor so the existing brace initialisation keeps working. `Platform` gets default no-op text-input hooks. `ProcessEvents` needs a default case and has to forward non-quit events to the start screen while it is visible. `HeadlessPlatform` needs helpers to script text, composition, clicks and the wheel, and a `textInputOn` flag. Tests should pin down that typed and composed text reaches the start screen, that a double click carries `clicks` 2, that wheel sign and click coordinates arrive as scripted, and that text input is on only while the name field is being edited.